The count of reply lines still owed after sending commands to the logger is kept as a bare int in the handshake and in the firmware-update start, and each place adjusts it by hand. I want that bookkeeping held in one place, so the two loops and the drop-owed-replies step cannot drift apart on how a sent command or a receive changes the count.

Right now RunHandshake and StartUpdate each keep an int owed. They increment it after SendTo, and when recvString does not return kTimedOut they subtract proto::LinesIn(reply). DropOwedReplies(int) repeats the same subtraction while it drains stale replies, looping while owed > 0 and until a deadline of kHandshakePauseMs. That rule is written three times. The handshake's comment explains the debt, but StartUpdate just says "as after a handshake". I am moving the rule into a small class in the proto header, next to LinesIn. It has Sent, Received(reply, received), which ignores timeouts, and Any. The explanatory comment moves onto that class.

DropOwedReplies now takes the object by reference, and the declaration in the header changes to match. The header only needs a forward declaration of proto::OwedReplies. Behaviour should stay the same. The handshake still accepts only when the receive did not time out, and StartUpdate still checks IsAck. Tests should pin down three things. A timeout pays off nothing. A receive holding several lines pays off several. Overpaying leaves Any false, because the check is > 0.